Every platform back end (serial port, sockets, wake event, on both Linux and Windows) turns system error numbers into the program's own codes with its own private table. The tables have drifted apart, and the wake event just passes raw numbers through. The result is that the same failure can be reported differently depending on which module hit it. I want one shared translation of system errors that every back end uses. The serial port must still report "held by another program", "not found", "invalid parameter" and "other system error" exactly as it does today on both platforms.

Today the Linux serial back end has its own `SerialErrorFromErrno`. It maps EWOULDBLOCK, EAGAIN (when it differs) and EBUSY to `kSerialErrorAccessDenied`, ENOENT to `kSerialErrorFileNotFound` and EINVAL to `kSerialErrorInvalidParameter`. Any other number goes behind `kSerialErrorSystem` with its value kept. `Open`, `Configure` and the empty-path and closed-port checks all feed it either `errno` or a fixed ENOENT, EBADF or EINVAL. The Windows serial file has a twin keyed on Windows codes, the socket file has a long switch of its own, and the wake event returns the raw number. Five private translations each claim to be "the one place", and that duplication is what I want to remove.

My plan is to classify a system error once, in a shared place, and have each module map the classification to its own vocabulary. For the serial port that means `SerialErrorOf` applied to the shared error value. `LastSystemError()` captures the current failure, and `SystemErrorFromCode` wraps a number I already hold. I could keep a thin local switch that calls the shared code only for the default case. That would leave the decision of which errno means "held by another" split between two files, so I am not doing it.

The delicate part is the meaning of "already used". On Linux a port is held by someone else when our `flock` refuses with EWOULDBLOCK or the terminal's exclusive flag refuses with EBUSY. EACCES is a permission problem and EIO a failed device, and neither may read as "already used". I still need to check that the shared classification puts exactly those two into the held kind, and EACCES into plain access-denied, so that `SerialErrorOf` yields the same serial codes as before. On Windows the port code has to promote access-denied to held-by-another itself, since for a share-mode-0 port that is the only reason for the refusal. In the flock/ioctl failure path of `Open`, `errno` has to be read before `::close`, because close may overwrite it. So that path keeps the saved value and wraps it with `SystemErrorFromCode` rather than calling `LastSystemError()`.

Several other places have to change along with this. The Windows serial file needs the same rework. The socket back end moves to `SocketErrorOf(LastSystemError())`. `CWakeEvent::Create` now returns the shared error type instead of a bare number on both platforms, so its callers probably need a look, since they may compare against 0.

A test should check these cases. An empty path and a missing device both give the file-not-found code. A second open of a port we already hold gives the access-denied code. A framing that `IsAcceptedFraming` rejects gives invalid-parameter. `Configure` on a closed port gives the system bit together with EBADF. An errno such as EACCES or EIO keeps the system bit and its own number instead of collapsing into "already used".